Several benchmark files each carry their own private copies of the same helpers. There is a little-endian 16-bit packer, written as le16s in some files and put16 in another. There is a best-of-rounds memcpy timer used for the vs_memcpy counter. The page benchmark also builds its colour-management setup inline: an index, a colour table and the CmNew parameters. These copies have already drifted apart; for example, the memcpy timers use different repeat counts. I want the benchmarks to share one definition of each helper, so that fixes and baselines stay the same everywhere and each benchmark body shows only what it actually measures.

The page benchmark, BM_Page, defines two helpers in its anonymous namespace. le16s packs ints as little-endian 16-bit pairs. memcpyNanos times a memcpy of a given size and keeps the best of 7 rounds, 100 repeats each. In the separated-sequence benchmark, the same le16s exists with static_casts. The kernel benchmark has put16 plus another memcpyNanos, and that one uses 200 repeats per round. So the vs_memcpy counters in the two files are already measured slightly differently, and that is exactly the drift I want to stop. BM_Page also builds a respack index, with keys Gloss/Matte/Photo/Plain and friends plus one index line. It builds a 9-point colour table with an extraBlockKind1 chain, and the CmParams/CmSelect values (keyB 1, numberC 7, pixelLayout 1, numberA 720, numberB 1440, numberD 1). Inside the timed loop it then calls CmNew and CmSetResource twice.

My plan is a shared bench_support.h in a bench namespace. It will hold le16s, a putLe16 that appends to an existing vector (the kernel benchmark appends incrementally: the extra chain, then the matrix ranks), and memcpyNanos. I'll offer both forms because a returning version alone would force awkward concatenations in the kernel code, while an appending version alone would make the one-liners for list and levels clumsy.

For the colour-management setup, I'll put a SixInkSelection object in the header. It builds the index text and table once, in its constructor, and exposes run(CmContext*&). run does the CmNew plus the two CmSetResource calls and returns the first failing status. Keeping the construction outside the timed loop matters: today the index and table are made before the loop, and only the CM calls happen per page. run must keep that split. The object is const in BM_Page, so run has to be a const member. It also needs its own `next` handling: the loop's local `next` is still used afterwards by HalftoneSetResource. run can use an internal counter, but I should check that nothing downstream relies on the value CmNew left in it. HalftoneSetResource probably overwrites it anyway. When run fails part-way, cm may be non-null, and the existing cleanup at the end of the loop has to keep freeing it exactly as before.

I need to choose one repeat count for the shared memcpyNanos. Either 100 or 200 is defensible. Because the result is a best-of-7 minimum, the choice barely moves the baseline, but it will shift the kernel or page vs_memcpy numbers a little. That is acceptable as long as everything is consistent from now on. The timer has to keep DoNotOptimize and ClobberMemory, or the copy could be elided. The le16s contract matters too: -1 must still encode as 0xFF 0xFF, the list terminator. Casting to uint8_t of v and v >> 8 gives that, so the shared version must truncate the same way rather than range-check.

Other changes: BM_Page drops its respack include in favour of bench_support.h, since respack moves behind the header. The build target for the benchmarks then probably still needs to link respack, which I have to confirm. The kernel and sequence benchmarks swap to the bench:: names. Some unrelated long lines in the respack generator and a test index helper get wrapped, with no behaviour change.

For testing, the benchmarks should produce the same byte resources as before. le16s({100,...,-1}) and putLe16 must match the old put16 output byte for byte. SixInkSelection.run should return INKDOT_OK and leave a context whose CmGetLut feeds HalftoneNew successfully. BM_Page should still report the same mpx rate range, and vs_memcpy should remain a positive ratio.